When a contract adjustment is applied to options in the backtest engine, and the security reference data for the symbol is missing or is not a dictionary, the operation fails. By then the open long and short positions have already taken the new strike price and multiplier. A failed adjustment should leave the positions unchanged, so that the state stays consistent.

In adjustSecrRef, for each pending adjustment that is due, the loop first walks longPositions and shortPositions. It writes the new strikePrice into each OptionPosition and calls adjustMultiplier. Only after that does it look up the symbol in secuRefDict and call fail if the entry is null or not a dictionary. So when the lookup fails, the positions already carry the adjusted values, the reference data does not, and the pending entry is never erased. If the error is caught and the engine goes on, a later retry would probably apply adjustMultiplier a second time.

The fix is to do the lookup and validation before any position is touched, then mutate the positions, then set multiplier and strikePrice on the contract. I prefer this ordering to rolling positions back on error, because validation has no side effects and it keeps the loop simple. A test should give a pending adjustment whose symbol has open long and short positions but no dictionary entry in secuRefDict. It should check that the error is raised and that both positions keep their original strike and multiplier.